The code that talks to the line database is written three times over: the window's serial-job support, the window's lot counting and the command-line tool's line link each open the database on their own, rebuild the serial holder from host, port and process, retry a connection that is down, and upload or queue records. They have already drifted apart. The window's serial support also cannot be built without the line database, although its header promises it, and it only works inside the programmer dialog. I want one shared owner of this work, used the same way everywhere, and a window build without the line database that still compiles.

Today `WindowSerial` does the database work itself. Its private `LazyLineSource` implements `ChipSerialSource`. On each `Reserve` it reopens `LineDatabase` if the port has changed or the last attempt failed, looks up the job, builds a `LineSerialSource` with `SerialHolder{HostName(), port, ProcessId()}`, and throws the inner source away when a grant is neither granted nor used up. `AfterRecord` keeps a separate `uploads` connection for the worker. It flushes the queue on first open, calls `UploadOrQueue`, and resets the connection on failure. `Place` opens yet another database. The constructor takes a `CProgrammerDlg&` to call `RefreshTitle` and to parent the dialog, and `Available()` returns true unconditionally.

The same ideas appear in `LineLink` on the command-line side and in `WindowLot`. That is the root of the drift. I am moving all of it behind a single `LineStation` in the linedb layer. It owns the connection, the serial source, the lot place and the record store. This file then keeps only what belongs to the window: the chosen job, the title text and the dialog. The other option is to keep `LazyLineSource` and have the CLI and the lot code borrow it. But that leaves the record queue and the lot place still duplicated, and this file would still pull in every linedb header. That is exactly why a build without the line database cannot work today.

The concrete shape is as follows. `State` holds a `LineStation` built from the saved settings. `Use` records the job under the window mutex and then calls `UseSerialJobWhenAsked` outside that mutex, because the station has its own lock. `ComposeTitleText` decides emptiness from the job string rather than from a source pointer, and gets its labels from `SerialLabels`. `AfterRecord` loses its json argument. The production recorder will instead be handed `Records()` as a `RecordStore&` and store records there. `AfterRecord` becomes only the title refresh, queued onto the parent through the callback. The constructor takes a `QWidget&` plus a `titleChanged` function, so the class no longer depends on the dialog type. `ShowDialog` and the dialog include sit under `KORU_WITH_LINEDB`, and `Available()` defers to `LineStation::Available()`.

Some edge cases need care. `Place` can run while the worker is storing a record, so it builds a throwaway `LineStation` rather than touching the shared one. The "no serial job named … in …" message and the `ChooseLineDatabase` defaulting no longer live here: `ReadLineSettings` now passes the raw saved string. I need to confirm the station applies the default location and fills in an empty error itself. The destructor no longer calls `SetChipSerialSource(nullptr)`. The station probably has to unregister its source when it dies, and that needs a look. A job that is empty must still clear any source the station installed earlier.

Several other places change with this. The header swaps the forward declarations and the constructor, and adds `Records()`. The window code that constructs `WindowSerial` and calls `AfterRecord(record)` has to pass a parent and callback and drop the record. The recorder has to accept a `RecordStore`. `WindowLot` moves onto the station, and the CLI's `LineLink` gives way to a plain `RunLineCommand` dispatcher.

Tests should pin several behaviours. Choosing a job with the database down still yields a refusal carrying the reason, and a later chip retries the connection. Switching ports reconnects. An empty job gives an empty title and no serial source. `Place` reports a missing job with a readable error. A record made while the database is unreachable is queued and goes up on the next successful connection.